The colour cue converts each picture to CIELAB through OpenCV, and that conversion fills shared lookup tables without a lock on first use. The current workaround, a one-time warm-up local to this file, only guards this one caller. Other code that needs CIELAB would have to repeat the trick. CIELAB conversion should be correct under concurrent first use wherever it is called, with colourCue's output unchanged.

Right now colourCue calls fillLabTables, which uses a function-local std::once_flag and std::call_once to convert a single mid-grey pixel with COLOR_RGB2Lab. After that it calls cv::cvtColor on rgbOf(picture) straight into a cv::Mat3f. The warm-up works, but it lives in an anonymous namespace here, so it protects only this one call site. Any other place in the vision code that converts to Lab is probably exposed to the same first-use race, where concurrent workers each fill the tables and all but one set is lost. I'd rather fold the guard into a shared cielabOf helper in its own header, platform/vision/cielab.hpp, than copy fillLabTables around. This file then drops its <mutex> include and the local helper, and colourCue calls cielabOf directly, taking the Lab matrix as the return value.

The helper must keep the exact conversion: float RGB in, Lab out, same channel order. Then the GaussianBlur and surround steps give the same results. Other Lab call sites elsewhere still need a look so they can switch over too. A test should run colourCue, or cielabOf, from several threads at once on a fresh process and check the results match a single-threaded run. It should also check a known colour converts to the expected Lab value.